The frame ring source still writes its comments in C block style, both the explanatory notes inside functions and the markers that close namespaces. Neighbouring camera sources are being moved to line comments with the usual two-space "// namespace" closers. Mixed styles make the code harder to read and review, and they make style tooling noisier. Bring this file into line with that convention. Its behaviour must not change at all.

Right now the ring file closes its anonymous namespace and vexo::camera with block comments. The notes in replaceSlotBuffer, setSlotBuffer and advance are block comments too, one running over two lines with a leading asterisk. The allocFrameBuffers code that drives the ring is being converted at the same time, so this file would be the odd one out if I left it. The cause is only history. Nothing is wrong with the logic: advance still loads readIndex_ with acquire and stores writeIndex_ with release, and replaceSlotBuffer still clamps capacity to UINT32_MAX and exchanges owner into retired.

I am converting each comment in place and keeping the wording exactly. The advance comment carries the acquire/release pairing argument, and that is the part a later reader most needs intact. Reflowing or rewording it would turn a style pass into a semantic review, so I leave the text alone. Namespace closers get two spaces before the slashes, matching the existing "}  // namespace" already in the other file. I considered running a formatter over the whole file, but that could reflow code lines and hide the intent, so I am editing only the comments. Before finishing I still need to grep the rest of this file for any leftover block comments. Since no token outside comments changes, the existing ring tests passing unchanged is the check. No new test pins anything down.